Test fixtures that touch the registry each call the raw Win32 functions, and each spells the full HKEY_CURRENT_USER key paths as their own string literals. The security tests repeat the "Software\\Fenwright\\Security" path and handle cleanup, string writes and DWORD writes inline. When one of these paths changes, every test file has to be edited and kept in sync by hand. The registry setup and checks should be short and uniform across all the test files, with each key path defined in one place.

Today the security test fixture keeps its own kKey literal. It clears the key with RegDeleteTreeA in SetUp, in TearDown and in the middle of UnreadablePolicyRefusesRatherThanGrants. SetString and SetDword call RegSetKeyValueA and compare the result to ERROR_SUCCESS, and SetString has to work out the byte length with strlen plus one. The profile, recent-file and launch-trigger tests have the same kind of code, with RegGetValueA calls that need buffers and size variables.

I'm moving all of this to the shared test header, Registry.h, in the reg namespace. In this file kKey becomes an alias for reg::kSecurity, so the path is defined once and the name can stay as it is. Cleanup goes through reg::Remove, and the setters assert on reg::WriteText and reg::WriteDword. Those helpers return bool, so ASSERT_EQ against ERROR_SUCCESS becomes ASSERT_TRUE. I could have written a local wrapper in each fixture, but that would still copy the paths and the buffer handling into every file. One header also gives the other tests reg::ReadDword, reg::ReadText (which returns an optional, so callers can use value_or) and reg::Tool for the tool's own keys.

The behaviour has to stay the same. Remove must work when the key is missing, because SetUp runs before any key exists. WriteText must store the terminating null the way the old strlen+1 call did, so the code under test reads the same REG_SZ value. The existing tests, including the one that clears the key in the middle of the test, are the check that nothing changed.